Every fuzz target currently copies its input into a memory-backed file and has the store open that file by path. The store can now read its bytes directly from memory. Fuzzers should feed input to stores that way, bypassing the file layer. Inputs that must be real files, such as snapshots, still need a path.

Right now each harness builds a FuzzInputFile. That does a memfd_create named "fuzz-store" and writes the data into it. The harness then calls OpenStoreFile on its path. If the memfd fails, the whole input is skipped, and if the open fails, that class or the whole input is skipped. The store has OpenStoreSource, which takes a ByteSource, and there is a MemoryByteSource. So I'll add a small inline OpenFuzzInput(store, data, size) next to FuzzInputFile that wraps the buffer in a MemoryByteSource. Each harness calls it in place of its own open. Because that call returns nothing, the checks on ok() and on the open result go away. OpenFuzzStore drops its input parameter, and its comment now says null means no header or no spill file.

I keep FuzzInputFile for inputs that code reads as files of their own, such as snapshots. Since it no longer holds a store, I rename its memfd to "fuzz-input" and reword the header comment. One thing to check: MemoryByteSource probably borrows the data pointer and does not copy it. That is fine as long as each store is destroyed before the harness returns. Tests should confirm that zero-length and tiny inputs still reach ReadHeader and detection without the file layer rejecting them first.